On printed invoices and consignment slips, a delivery-note sub-header can land at the bottom of a page with its first line pushed onto the next page. In recap mode, an item line is printed on the same row as the rule that closes the previous group. The whole-number quantity on an article's first row is also placed unlike the other column cells. All three should lay out cleanly.

Today openItem either calls recapLine or makes a new row, never both. In recap mode the pending group closes with its rule, and the next item then shares that row. I want openItem to always call frame_.newRow after any recapLine. In articleFirstRow, the whole quantity goes through frame_.text at quantityX. I'll switch it to frame_.cell, which is probably what the column headings now use too, so the figure lines up with its heading.

For the sub-header, checkNoteHeader decides whether to print it, but a layout can only check the page limit after printing. The barcode layout needs to know beforehand whether a sub-header is due, so it can measure it. Duplicating that test there would drift from checkNoteHeader. Instead I'll add a const dueNote that returns the note, or nullptr. It applies only to FAC and CSG, and only when both fac_nbl and the current note's fac_blv are filled. It returns nullptr when they match, and otherwise calls doc_->note(number), which may itself return null. The conditions in dueNote must stay in step with checkNoteHeader. Golden tests should cover a sub-header near the page limit and a recap-mode item.